The shape-grid transitions (expanding triangles and diamonds, the circle and shape grids, random shapes, and the triangular wipe) are slow on large frames. Every frame rebuilds one polygon, ellipse or shape region for each of hundreds of cells, allocates a fresh rectangle buffer, merges everything into a union region, and then does a clipped copy through it. Frames should be cheaper and should not allocate in steady state. The pixels drawn must stay exactly the same: the same cells, the same shape outlines, and the same random choices for a given seed. When no shape is added, nothing should be drawn.

Today each of these procedures loops over a grid and calls `All.Add` with a region built for that cell. That region is a `PolygonRegion` with the cell's coordinates, a `CreateEllipticRgn` for circles, or a `QxShapeRegion` over the cell's square. `TRegionUnion` appends each region's rectangles to a member vector and reserves 1 << 14 entries on the first add, so every frame allocates. `Result` turns the list into a region with `TRegion::FromRects`, and the caller passes it to `QxClipCopy`, which selects it as the clip and copies the to picture. The cost comes from three places: rebuilding an identical shape once per cell, allocating per frame, and building a union region only to clip with it.

Within one frame every cell holds the same shape, only translated. So I will build the shape once at the origin (the square 0..2R for the grids, 0..2A for random shapes, the triangle around (0,0) for the wipe). A new `AddMoved` then appends its rectangles shifted by the cell's offset. This relies on a shape made at (X, Y) being exactly the origin shape moved there, including how halves round. Polygons translate trivially. For the shape kinds and ellipses this is the one thing I must not assume, and a test has to pin it down: for kinds 0 to 15 and the circle, over several radii, compare the shape made in place with the moved one at odd and even offsets, including negative offsets and offsets past the frame.

For the allocation, the gathering vector becomes a `thread_local` buffer that the union holds by reference and clears in its constructor, so its capacity survives from frame to frame. The catch is that two live unions on one thread would share the buffer. Each procedure here creates exactly one and finishes with it before returning, so this holds, but the class comment should say the buffer is shared.

I also want to skip the union region entirely. A new `CopyThrough` passes the raw rectangle list to `QxCopyThroughRects` in the transition code. On a plain 24-bit frame with no clip and window origin equal to viewport origin, that function copies scanlines per rectangle, where overlaps are harmless because copying a pixel twice gives the same result. Otherwise it falls back to `QxClipCopy` through `FromRects`, which is exactly today's path. `CopyThrough` does nothing when nothing was added, matching the old `if (auto R = All.Result())` guard.

The triangular wipe still goes through `DrawThrough` with `Result()`. It only gains the moved triangle, since its drawing path differs. Random shapes must keep calling `QxTransitionRandom(100)` once per cell in the same order inside the seed scope, and they do, because only the added region changes. The shape is now built even when no cell ends up chosen, which costs one region and nothing more. The speckle, shred and bars lists elsewhere are being reworked alongside this into fill-a-list functions; they probably feed the same rectangle copy, and I still need to check that their callers agree.

Beyond the moved-shape test, a second test should show that copying through a rectangle list equals a clip copy through the union. It should include overlaps, rectangles reaching outside the frame, empty and inverted rectangles, and tall narrow ones that get joined. A narrower copy width must leave columns past it untouched. With the viewport origin moved, the result must land where the clip copy lands.